The opening book's lookup and move choice read the global current game state directly. That means they can only ever answer for the live game. Callers should be able to ask the book about any given position and get its answers and its chosen move.

Today book_lookup() takes no arguments. Through lookup_tree, follow_moves and find_position it reads _5.stepCount, _5.steps and the global cell(). bookChoice likewise checks occupancy with the global cell(). In this file, printAnswers calls book_lookup() and then bookChoice(answers, _5.turn). Because everything hides behind the global, nothing can query a hypothetical or copied position. The fix is to thread a const Position& through the whole lookup chain. Inside it, pos.moveCount, pos.moves and pos.cell replace the globals, and bookChoice takes the position as well.

In printAnswers I take _5.position once and pass it to both calls. I also use pos.turn as the colour, so the colour and the position come from the same place. Every caller has to follow: the fuzz harness, the embedded-book tests and the lookup tests. The tests that write cell() directly should now write _5.position.cell. The existing tests should keep passing unchanged in meaning, particularly the one where an occupied first answer is skipped. While I'm here I can also put proofStatus's signature on one line.